In the AP notes report dialog, the height's unit-dependent caption (for example "Antenna Height(Ft)") is drawn as a frameless, transparent read-only text field instead of a real label. It looks and behaves oddly next to the other captions and has to be widened by hand. It should be an ordinary label tied to the height field, and the tests should still be able to read its text.

Right now CHtmlrptApnotes builds m_heightLabel with ReadOnlyLine under id "1116". It then strips the frame, sets a transparent stylesheet and forces a minimum width from font metrics so the text is not clipped. That is a lot of work to fake a caption, and it still acts like an input field. I'll make m_heightLabel a QLabel created through the same Label helper the other captions use, with its buddy set to m_height. Because the buddy has to exist first, the label is built after m_height. The empty text is kept so the caller can fill in the unit later, and the minimum-width hack goes away because a label sizes itself. The header's member type becomes QLabel and needs a forward declaration.

The tests rely on object ids. The shared Shown helper tries QPlainTextEdit and then falls back to Named<QLineEdit>. With the field turned into a label, that fallback probably no longer matches "1116". So Shown needs a QLabel branch before the line-edit fallback, and a QLabel include. The report command test should read "1116" as a QLabel and check that its text still carries the unit-dependent caption.